Sorting a large item list by source is slower than it should be. Before the sort can start, every row adds its catalog and its disk to hashed sets so they can be ranked later. With hundreds of thousands of rows that all belong to a handful of disks, this hashing is repeated far more often than needed, and the disk comparison also looks up catalog ranks again on every call. I want the source sort to do noticeably less work on big lists and keep exactly the same order. Catalogs still sort by name and then tree order. Disks still sort by catalog, then name, then tree order.

Right now `SortItemsBySource` creates a `Ranks` object and calls `Note` for every row inside the grouping loop. `Note` works out the row's disk with `DiskOf` and its catalog with `CatalogOf`, or uses the node itself when the row is a catalog, and inserts both into `unordered_set`s. After the loop, `Rank` copies the sets into vectors and sorts them. Catalogs are ordered by `CompareNoCase` on the text and then by `index()`. Disks are ordered by catalog rank, then text, then a parent-index tiebreak, then `index()`. The cost grows with the number of rows, not with the number of distinct catalogs and disks, and those are usually far fewer.

The loop already collects that distinct set. Every row is mapped to a `Group`, and each group's `GroupKey` carries a kind and an owner. For catalog groups the owner is the catalog. For the other kinds it is probably the disk, with the catalog one step up through `CatalogOf`. So I can build the ranks from `groups` once the loop finishes. Catalog-kind groups contribute their owner when it is non-null. Other groups contribute their owner as a disk, and that disk's catalog, when the owner has a parent. This matches the old `disk && disk->parent()` guard. I still need to confirm that `GroupOf` really uses `DiskOf(item)` as the owner for non-catalog rows, because the whole equivalence rests on that. I also need to check that `CatalogOf` of a disk that has a parent never returns null. The old code checked for null, and the new sort comparator would dereference the pointer.

The node lists stay small, so I deduplicate them with sort plus `std::unique` on the pointers instead of keeping hashed sets. That lets me drop the `<unordered_set>` include. Since ranks are now fixed once the groups exist, a constructor taking the groups fits better than the two-step `Note`/`Rank` API, and the call site becomes a `const Ranks`. I also reserve the two rank maps before filling them.

For disks I compute each disk's catalog rank once and sort (rank, disk) pairs. The current comparator calls `CatalogRank(CatalogOf(...))` twice per comparison, which means two extra map lookups every time. I am also dropping the parent-index tiebreak. Catalog ranks are distinct per catalog, so two disks with equal rank share a catalog. If a disk's parent is its catalog, which is likely, their parents are equal and that branch never decided anything. I should check that disks cannot sit under intermediate nodes. If they can, the tiebreak matters and has to stay.

Cancellation does not change. The ranking work moves after the row loop, where it already ran before, and it scales with the number of groups, so it needs no poll. An empty row list gives empty groups and empty ranks. A catalog with no disk rows still gets a rank when a catalog-kind group exists for it. A catalog reached only through a disk gets ranked through that disk, as before.

Tests should pin the resulting row order on a tree with several catalogs. Names should differ only by case, so the case-insensitive compare and the index tiebreak both get exercised. Include disks with equal names in one catalog, disks from different catalogs interleaved in the input, rows that are catalogs themselves, and rows whose disk has no parent. The expected order should be the same as the current implementation produces. A large input with a few disks is also worth running to confirm the speedup, though I would not assert on timings.